The Samba interop tests produce implicit sign-conversion warnings. The cause is that they index a Qt list with unsigned sizes. The project is cleaning these warnings up everywhere so the build can run with stricter conversion warnings turned on. The tests need to build cleanly without any change in behaviour.

In both Samba interop tests, the index into samba.lines, a Qt list of QByteArray or QString lines, is a size_t. In the first test, the loop counter i walks over std::size(cases). In the second, a running `line` counter walks the forms by combos. Qt's operator[] takes a qsizetype, which is signed. Each lookup therefore makes an implicit unsigned-to-signed conversion, and a sign-conversion warning flags it. The values are always small, so nothing misbehaves, but the warnings get in the way of a warning-clean build. Other files are getting similar casts at the same time.

In the second test, `line` is only a running counter used to index samba.lines, so I can declare it as qsizetype and need no cast. In the first test, i also indexes the plain C arrays cases and records, so it should stay size_t. There I cast only at the Qt subscript. The ASSERT_GE bounds checks still compare a signed size to an unsigned one. That may need a look too, but I leave those checks alone. The tests check the same things as before, so they need no new cases.